The deliberate-mistake case for "more placeholders than a line may have" (MISTAKE == 6) uses a format string longer than it needs to be. It should go only just past the per-line placeholder limit, so the expected compile-time rejection is tested right at the boundary.

When MISTAKE is 6, MistakeRows holds a single Rule on Either("V", "Ω") with Filter{"A"} and OneResult. Its format string is {r}, then a long run of {V}, then {Ω}. The point is that building the table must fail at compile time because one line has too many placeholders. A string far past the limit does fail, but it says little about where the limit sits. It also probably stops being a good test if the limit or the checking order changes. I plan to remove two {V} and keep {r} at the start and {Ω} at the end, so the string probably lands one placeholder over the maximum. I am not adding a separate case under a new MISTAKE number, because this case already exists for exactly this purpose.

The per-line maximum is defined elsewhere in the project, and I still need to check it. After the edit the count must stay strictly above that maximum, or this case compiles and the check goes untested. The build with MISTAKE=6 should still fail with the too-many-placeholders diagnostic and not some other error. A matching string one {V} shorter should compile, which pins the limit from both sides.